When the high-score dialog ("Die Besten der Besten") opens, a screen reader reads it badly. A new dialog is read only by its labels of three words or more. So it skips short cells like "8 Züge" and the board-size headings, picks out a long player name from the middle of a row, and says nothing coherent about who holds which rank. Each board size should be read as one sentence in rank order, with name, moves and date, or "kein Eintrag" for an empty rank. Blind players should be able to hear the list as it appears on screen.

Today the dialog builds each row from plain QLabels created by NeuesFeld: a rank, a name, a move count and a date, under a heading per board size. FormShow fills them from Liste.Fuer(n). For a free rank it writes "kein Eintrag" and clears date and moves. The screen reader sees every one of these labels as separate static text. Reading a new dialog, it takes only labels of three words or more, so what the user hears depends on how long the names happen to be. The headings "3 x 3" and the "N Züge" cells never get read.

My plan is to make each heading carry its whole table. While FormShow fills the rows for size n, I collect a spoken version starting with the heading text. For each rank I add "rang. Name, Züge, Datum", or "rang. kein Eintrag" for an empty rank. Then I join the parts with ". ", end with a period, and set the result as the heading's accessible name. That makes it long enough to be read, and it reads in rank order. The entries come from the label texts after they are set, so the spoken version always matches what the screen shows.

The row labels must then stop competing with it, or a long name would be read twice. I don't want to remove them from the accessibility tree. The existing test checks that zeile(3, 2) still exposes "Spieler1", "1 Zug" and the date, so a reader that walks the rows can still find them. So I mark them invisible in their accessible state but keep their text as Name. Doing that needs a QAccessibleWidget subclass, and an accessible interface has to be picked by class name. So NeuesFeld creates a small QLabel subclass with Q_OBJECT, TZeilenFeld, and I install a factory that maps its class name to the new interface. Q_OBJECT in a .cpp means including the generated best.moc at the end of the file. The factory should be installed once, so I use a function-local static in the constructor.

One edge case: NeuesFeld is probably used for the rank labels too, and the rank alone shouldn't be read. The test expectation fits that: invisible for everything except the headings (index % 13 == 0) and the rank cells (index % 13 % 4 == 1), for the first 39 children only. So I need to check which labels go through NeuesFeld: the headings, which keep their name, and whatever comes after the row labels must not be TZeilenFeld. Otherwise the hidden state would leak onto them.

Elsewhere, the entry dialog has the same three-word rule to deal with. There the congratulation should be folded into LBegruendung's accessible name. The tests for opening the list from the menu now expect it to open just after the command returns, so they wait with QTRY instead of comparing at once. That change belongs to the main window, not this file.

The test should pin down the exact heading text for an all-empty size: "4 x 4. 1. kein Eintrag. 2. kein Eintrag. 3. kein Eintrag." For a filled size it checks the start and end of the heading text, with the date formatted through Regional.DatumZeitText so the locale doesn't matter. It should also check the invisible flag on every child, and that the row labels still report their texts.